When several entries are deleted from the items model in one go, every open list that refers to them drops its refs one row at a time, and it does so while the items model is still partway through removing those entries. Views attached to a list therefore see a burst of single-row removals that overlap the items model's own removal. A list should keep its refs until the entries are actually gone. It should then drop them in as few contiguous row removals as possible. Lists that do not refer to the removed entries must stay untouched.

Today `ListModel::onRefItemRemoving` reacts to every `itemRemoved` from the items model right away. It walks the refs provider and, for each ref whose value matches the id, does its own `beginRemoveRows`/`removeAt`/`endRemoveRows` on that one row. A removal of three entries therefore makes each list shrink once per matching ref, each time as a separate removal. The items model emits `itemRemoved` while it is still inside its row removal, so the list's ref rows disappear before the entries they point to are gone.

I plan to track the items model's `rowsAboutToBeRemoved`/`rowsRemoved` with a counter, so nested removals are handled. While that counter is above zero, each announced id goes into a set. When the last `rowsRemoved` arrives, the whole set is flushed at once. If `onRefItemRemoving` is called outside any removal, it removes immediately, as it does now. The flush first collects all doomed rows in ascending order. It then walks them from the end, gathering each adjacent block and removing it with one begin/end pair and a single range removal on the provider. Going from the highest block down keeps the lower row numbers valid. A ref value that appears several times, or appears next to other doomed refs, falls naturally into the same or a neighbouring run. An empty set or a missing provider should be a no-op.

The test has to pin down the timing as well as the grouping. List 2 gets refs 1, 0, 5, 1, and the three entries are removed together. The list must still report 4 rows at each `itemRemoved`. Afterwards it must be empty after exactly one `rowsRemoved` covering rows 0 to 3, and list 1 must keep "12", "x", "7". A direct call on refs 1, 0, 1 must leave "0" and produce two runs. This relies on the items model announcing all of its entries before removing any of them, and on it removing the range in one step.